Joining AAC files by copying frames also accepts HE-AAC (SBR, PS) and low-delay inputs whenever all the inputs match. Those kinds cannot be carried as plain 1024-sample ADTS frames, so the joined output is wrong. Such inputs should be re-encoded instead, and only the plain AAC kinds should be copied.

Right now CanCopyFrames lets an input through when its codec is "aac", it sits in an ADTS or MP4 container, its profile is non-negative, and its profile, sample rate and channel count match the first input. There is no upper bound on the profile. So a batch made up entirely of HE-AAC or low-delay files passes the check and takes the frame-copy path. That path counts every copied frame as kFrameSamples (1024) samples and writes plain ADTS frames. SBR and PS output decodes to a different sample count, and the low-delay kinds do not fit ADTS, so both the durations and the stream come out wrong.

I add one ceiling, kLastPlainProfile = 3, which covers Main, LC, SSR and LTP, and reject any profile above it. Anything rejected goes to re-encoding, and that path already works. This assumes the profile numbers follow libav's zero-based AAC profile numbering, which I still need to confirm where profile is filled in. A test should show that all-LC inputs are still copied, and that an all-HE-AAC batch and a low-delay batch each return false.